Reordering parsed history entries newest-first costs too much today: every sorting step moves whole entries, each holding several strings, and the sorting code alone takes a large share of the program. The result must stay the same: newest first, with equal times keeping file order.

Right now ParseHistory builds the entries vector and calls std::stable_sort on it directly, comparing createdAt in descending order. Each step of the sort moves a full HistoryEntry, which carries seven strings. Instantiating stable_sort over that type also produces a lot of code, about a sixth of the program. I can't use plain std::sort instead, because entries with equal times have to keep the order they had in the file.

My plan is to sort positions instead. I fill a vector of std::size_t with 0..n-1 and stable_sort it using the same createdAt comparison through the entries. Then I move each entry, in that order, into a new vector that I reserve up front. The sort then only moves integers, and its instantiation is over size_t. An empty list works without special handling. Each moved-from original is used only once, so nothing reads it after the move. The existing test already covers the extremes: the minimum and maximum int64 values, a string time, and an entry with no time, which sorts between 5 and -1 and so probably reads as zero. I'll add a second entry with createdAt 5 after "old" so the test pins down that ties keep file order.